Each caller that prints a page currently assembles the page head (project description, today's date, position, reasons for the selected connector) by itself. That duplicated logic can drift between the result sheet and the schedule. Building the head should come from the project model in one place. The schedule must still show no reasons, because they belong to no line on it.

Right now the page-frame header only declares the Kopfdaten struct and the Seitenrahmen drawing function. Whoever prints has to fill Bauvorhaben, Firma, Bearbeiter, Datum, Heute, Position and Gruende from the model by hand. I want one function, KopfAusModell, that takes the model, the application (position) and a flag. It is declared here with TKModell and TKAnwendung as forward declarations, so this header stays light and the model headers are included only in the implementation. I choose a flag over two functions because the only difference is whether the reasons are listed. For a result sheet, the error codes of the current connector's result are mapped to the long status texts. The schedule passes false, since those reasons belong to no line on it.

The callers in the printing code probably still need to be switched over. The same model-to-data pattern fits the schedule export and the "add to schedule" rule, so I'm moving those into model-based helpers as well. A test should check that the texts appear in Gruende only when mitGruenden is set, and that Position comes from the given application.